When an update is applied and one file cannot be put in place, the program folder can be left half old and half new. That happens when a later archive entry turns out unreadable, or when moving a file in fails part way. A failed update should leave every old file as it was, with no new or leftover files and the archive still present. The user should see one message that names the file at fault, and the old version should be started again. Archive modes that carry permission bits but no file type should still make the program executable.

Kestrun's tests already cover an archive whose entries cannot be read at all, hostile names and bombs. They do not say what happens when the trouble comes late. If the first two entries of three unpack cleanly and the third has an unknown compression method, I probably get the first two written and the third missing. Nothing in the current rows would catch that, because the existing unreadable case patches the method of the first entry only. The same gap exists at the moment files are moved into the folder: a rename that fails on the second or third file leaves the earlier ones replaced.

The outcome I want is all or nothing. Every entry is staged first, and nothing in the folder is touched until all of them are readable. Then the files go in, and if any move fails, each old file that was already moved aside goes back and every new file that already went in is taken out. A new run_data row, "last entry unreadable", patches only the entry at index 2 and expects kMsgNotRetrieved with the old contents intact. It matches the existing "fewer files unpacked" row in every other column.

For the commit step I need a way to make one rename fail on demand. I would rather not rely on file permissions or a read-only mount, which behave differently under root and in CI. So I route renames through the environment, the same way showMessage and start already are. The test then swaps in a function that fails exactly once for one target. In the busy case the first rename to or from the target returns -1 with EBUSY. In the vanished case the staged copy is unlinked just before it would move in, so the real rename fails on its own. I run it for veloqua, Sites.xtr and added.txt, which covers the first, a middle and the last position in archive order. added.txt has no old counterpart, so it checks that a brand-new file is simply removed.

The test pins the result down exactly. The return code is 0 and there is exactly one message. It starts with kMsgExtracting, names the target's full path and never says "could not be put back". start is called twice, the zip still exists, and the old contents of veloqua and Sites.xtr are intact. The folder listing, hidden entries included, is exactly Sites.xtr, autodel.sh and veloqua, so no staging leftovers, no added.txt and no kestrun-copy survive. The archive stores the program as bin/veloqua to exercise flattening at the same time. A pidfd of a process that has already ended keeps the wait from blocking, and pauseMs 0 keeps the test fast.

Separately, some archivers store modes such as 0755 without the regular-file type bits. If the code checks for S_IFREG before applying permissions, such a program would probably land non-executable. A "modes without a file type" row writes entries with plain 0755, 0644 and 0600. It adds PermissionsOnly to the cases whose veloqua must be executable after success.

What else has to change: the Archive enum grows LastUnreadable and PermissionsOnly. I include <cerrno> for EBUSY, and the shared update fixture header for the zip writer with modes, PatchCompressionMethod with an entry index, and PidfdOpen. The production side needs the rename indirection in KestrunEnvironment, defaulting to ::rename. It also needs staging of every entry before commit, the rollback, and the permission handling. All of those still need writing and checking against these rows.